A division label like "a b" finds nothing today, because division labels are matched only in exact letter case, while nations are already matched in any case. Users should be able to name a division in any letter case. Only whole labels should match, so "a" must not pick out division "A B".

At present `divisionsLabelled` treats a label typed by the user as case-sensitive. "A B C" finds both {"A B", "C"} and {"A", "B C"}, but "a b" returns nothing, and the test pins that empty result down. Nations are named in any letter case, as the command-line draw with "--nation england" shows, so requiring exact case for divisions is inconsistent. Someone typing "--division wales LEAGUE" should get Wales League.

I'll compare the label against each division's joined nation-and-name text without regard to case. I'll keep the comparison to the whole label and not use prefix or substring matching, so "a" still finds nothing even though a nation "A" exists. The test should keep the ambiguous "A B C" case returning both keys in order. It should expect "a b" to give {"A", "B"} and "a" to stay empty. The draw tests should gain a mixed-case division row.